Searching a server-kept base writes the searched text straight into the statement, so quotes, backslashes and pattern wildcards depend on escaping. Searched texts should be passed as values. Opening such a base also resets the text index's schema every time. That can stall behind another session holding the idea table, and it fails for people who may not change the schema.

Today `PgPlainTextIndex::candidates` builds an ILIKE literal by escaping backslashes, wildcards and doubling quotes, then splices it into the SQL. I'll instead escape only the ILIKE wildcards and backslash, and return a condition with ? marks. Its pattern values go into a params list that `PlainTextIndex::candidates`, `fieldCondition` and `FirstStage` carry through to the selection query. The SQLite branch still builds its MATCH text inline, so its callers simply get no params from it. A test should add ideas holding "100%", backslashes with underscores, and an apostrophe, and check that each is found as written. It should also check that a text shaped like the tail of a statement finds nothing.

`attach` currently runs `createTables`, which replaces tables, functions and trigger on every opening. I'll store a fingerprint of `kTables` as the version table's comment. A base that already matches is then opened without touching the schema. When setup is needed, a short lock_timeout bounds the wait. A `DbError` is tolerated if the index already existed, since a later opening can bring it up to date.